The linear solvers (Gauss-Jordan and LU) are only checked against an exactly singular integer matrix. They must also refuse systems that are singular only up to rounding, such as decimal rows that are linearly dependent, and matrices containing a non-finite element like NaN. In every such case they should raise a math error and leave the right-hand side bit-for-bit unchanged, so callers never see garbage results or a half-overwritten vector.

Right now the refusal test feeds both GetGaussJSolVec and GetLuSolVec only the matrix {{1,2},{2,4}}, whose dependence is exact in floating point. The check that b is untouched is an EXPECT_MATRIX_NEAR with tolerance 0.0. That passes for ordinary values, but it would not catch a NaN written into b, and it does not compare bit patterns. Decimal rows such as 0.1, 0.2, 0.3 cannot be represented exactly, so elimination probably leaves a tiny nonzero pivot rather than zero. A pivot check that only compares with exact zero would then go ahead and return huge nonsense. A NaN entry makes every comparison false, so such a check probably slips through as well. The solvers likely need a relative, scale-aware pivot threshold plus an explicit finiteness check, and that still needs a look in the solver sources.

The test should loop over a small set of singular inputs for both solvers. The set is the exact 2x2 case, a 3x3 with a repeated decimal row, the classic 0.1…0.9 matrix that is singular only in exact arithmetic, and a Hilbert(3,3) with NaN at (2,2). Each case should throw ztmath::MathError, and a SameBits comparison of b against a saved copy shows the failure wrote nothing. The existing "Singular Matrix" message check and the size-mismatch checks stay as they are.